Text printed to the terminal, such as song or file names, can contain invisible bidirectional control characters: direction marks, embeddings, overrides and isolates, plus line and paragraph separators. These can visually reorder or split a line, so what the user sees differs from the real name. They should be shown as visible escapes. Ordinary right-to-left letters and zero-width joiners must stay untouched.

The terminal-text sanitiser already turns ASCII control characters and invalid UTF-8 bytes into visible escapes such as \xff, doubles a backslash so "\x1b" cannot pass as an escape, and keeps the replacement character as is. Valid UTF-8 code points are probably passed through unchanged today, and that includes the bidi formatting characters. A right-to-left override inside "Song …gpj.exe" would make the name read backwards on screen. I plan to add a small explicit set of code points to escape as \u followed by four lowercase hex digits: U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, and the separators U+2028 and U+2029. I am choosing an explicit list over escaping all format-category characters because a broad category would also catch U+200D, the zero-width joiner, and break emoji and Arabic/Indic shaping.

The tests need to pin down the override case, each mark, embedding and isolate in a single string, the two separators sitting between words, and a negative case. In that negative case Hebrew letters and a joiner must come through unchanged, so an overly broad rule is caught. The encoder output still needs a look to make sure the escape uses lowercase hex and that a literal "\u" in the input gets its backslash doubled, as "\x" already does.